Saving and loading machine state report failure in ways that don't match the rest of the code. Saving hands back a bare string that is empty on success, so every caller has to remember that "empty means fine". Loading returns a result that keeps its error text in a field next to the machine, mode and notes, and callers read all of them directly. The atomic file writer already reports through a proper status with an ok check and a message. I want state saving and loading to report outcomes the same way, so callers can't confuse success with failure. What users see should not change.

Right now `Shell::SaveStateTo` calls `SaveStateFile` and gets a `std::string`. It treats an empty string as success. On success it shows "State saved" and records the path in the recent list. Otherwise it builds the "could not be saved" warning from that string. `Shell::LoadStateFrom` already asks `LoadStateResult` whether it is `ok()`, but then reads `loaded.error`, `loaded.machine`, `loaded.mode` and `loaded.notes` as plain members. The command-line runner has the same split: a state save returns a string, while the image outputs from `WriteFileAtomically` already return something with `.message()`. The runner has to turn that back into a string just so both kinds of output can share one variable.

The cleanest fix is to make the state functions return the same status type the atomic writer already uses. Saving returns that status. Loading returns a result that is either an error with a message or a payload reached through `->`. I could keep the string and just add a helper that tests for empty, but that keeps the "empty means success" rule in every caller. A status with `ok()` and `message()` makes that rule explicit. It also lets the runner's ternary produce one `Status` from either branch.

In the shell, `SaveStateTo` switches to `saved.ok()` and `saved.message()`. `LoadStateFrom` switches to `loaded.message()` for the failure text and `loaded->machine`, `loaded->mode` and `loaded->notes` for the success path. The machine still has to be moved out through the arrow, so I need to check that the result's `operator->` gives mutable access. The notes loop gets long, so I'll wrap it, and the empty-ROM throw in `OpenRom` gets wrapped too. Neither wrap changes behaviour. The runner's `--load-state` check and its output loop change the same way. `SaveStateFile` and `LoadStateFile`, on the shell side and on `session`, need their return types updated, and I should search for any other callers.

Tests should confirm the outcomes users see are unchanged. A failed save should still produce "The state could not be saved: " followed by the underlying reason, and a failed load the matching "could not be loaded" text. A successful load should still append the notes, each after ". ". In the runner, a bad state file should still exit with `kExitFile` and the "cannot load the state: " prefix. A failed write should still name the path in its message.